Two Codex sign-in tests each repeat the same four-line setup. It takes the short test time limits, raises the sign-in limit to a large value, sets the sign-in exit limit to 30 seconds and installs the result. The copies make it easy for one to drift from the other. I want one shared setup that names its purpose: a sign-in limit only a lost cancel could reach.

Today ASignInWhosePageIsGoneIsCancelled and OutputArrivingWithTheCancelIsReadAndTheSignInEndsCancelled each build a SidecarTimeLimits by hand. They start from testing::short_limits(), set login (120s in one test, 60s in the other), set login_exit to 30s, and call set_sidecar_time_limits_for_tests. The point of the long login value is that the test should end because of the cancel, never because the sign-in timed out. If a cancel goes missing, the test hangs toward that limit instead of passing by accident. That intent is not written anywhere, and the two copies could drift apart.

I'll add a small file-local helper next to input_lines and login. It takes the login duration as a parameter and carries a comment stating the intent. I pass the duration in rather than fixing one value, because the two tests use different sign-in limits and I want their timing to stay as it is. I keep login_exit fixed at 30s inside the helper, since both tests use that value. Nothing else in the test bodies changes, so both tests should pin down the same behaviour as before. The companion change in GtkBackend, which now calls bridge_ without checking for null, doesn't change what these tests set up.